The merged ambient-plus-directional lighting pass picks one of eight shader forms using bare numbers: the array size is 8, the index is built from 4, 2 and 1, and the layout lives only in comments. The shader-name table, the pipeline-state array and the lookup can drift apart unnoticed. Each form should be named, and the sizes should come from one shared definition.

Today the shader-name table holds 8 names in a set order: with and without cascades, then the same with point lights, then all four under a flat environment. The pipeline-state array is also sized 8. The selection lambda adds 2 when point lights are included and 1 when there are no cascades, then offsets by 4 for the flat environment. That encoding is written three times as separate magic numbers. I want one bit-flag definition: AmbientDirectionalForm with WithPointLights, WithoutCascades, FlatEnvironment and Count. The table and the array are sized by Count, and the index is built by OR-ing the flags, so the bits read as the layout.

The values must stay 2, 1 and 4 so the existing name order still lines up. Count has to be 8 and usable as a constant array bound. The table comment should now point to the form's bits rather than spell out the arithmetic. The fallback from the flat-environment form to the normal form when its state is null stays as it is. A test should check that every combination of the three flags picks the same shader as the current arithmetic does.